Two install tests each spell out their own fork, a killing RecordingUi, the same package-window setup, the "Install to FS" click and a waitpid, all to kill an install partway through. The copies differ only in when the child dies. The tests should share one way of killing an install at a chosen moment, so that new crash tests stay short.

Right now, in the trust test, the test forks and the child builds a KillingUi that counts down from kill_at and raises SIGKILL when it reaches zero. The livery test builds its own KillingUi, which dies as soon as a watched file exists. Beyond that, the two children do the same things. Each sets tag "fs2004" and directory to unzip, calls list_refresh, clicks the package, builds a ZipMaster and runs SpeedButton7Click, then calls _exit(0). The parent waits with waitpid and keeps the status. I'll move this into TrustFixture as a helper. It takes the package name and a predicate on the pump count, and returns the wait status. I use a predicate instead of a plain count because the livery test does not count pumps; it checks the file system, and its lambda can ignore the count.

The helper returns -1 when fork or waitpid fails. It cannot use ASSERT inside a non-void function, so callers depend on ASSERT_TRUE(WIFSIGNALED(status)) to fail in that case. I should check that WIFSIGNALED(-1) really is false and not just assume it. The fixture now needs signal.h, sys/wait.h, unistd.h and functional. The predicate is counted from the first pump, so pumps == kill_at kills at the same pump as the old countdown did. The tests should still show that the child died by signal and that the next install completes what was left.